The random project generator used by the reader and writer tests only makes plain finish-to-start links with no lag, and every project it makes is in days. The file formats can now carry link types, lags and a time unit, so round-trip and fuzz-style tests never reach that code. I want the generator to be able, on request, to give some links a random type and lag, to use any time unit, and to produce ids that look like link notation. Existing seeds must still give the same projects as before.

Today randomSoundProject builds ids, predecessors, durations, costs and optional PERT estimates, but it never touches an activity's linkTimings or the project's timeUnit. So a round trip through CSV or the JSON format only ever exercises plain predecessors in days. The readers now parse "A SS+2"-style notation, link objects and a unit column or key, and the generator should feed them. I'll add options to RandomProjectOptions: a linkPercent, a maxLag (default 5), and an anyTimeUnit flag. All default to off. Random draws happen only when the options ask for them, so older seeds keep their sequence of draws and give identical projects.

For each predecessor, a link gets either a default-constructed timing or, with linkPercent chance, a random type among the four and a lag in -maxLag..maxLag. With largeValues, about 10% of those draws widen the range to engine::kMaxLag so the bound itself gets tested. linkTimings then stays the same length as predecessors, with plain entries in between, which matches the way the CSV test expects mixed lists. The time unit is drawn only when there is at least one activity. A CSV file with no rows has nowhere to hold the unit, so an empty project has to stay in days or the round trip would differ.

The awkward case is ids that end in something like " FS", " SF+2", " FS2", " FSX", " SS+1.5" or " fs+". They sit right at the edge of the notation parser and should be written quoted or escaped so they read back as ids, not as links or lag errors. I add them only when links are on and awkwardTexts is set, in 20% of ids. Tests should check that round trips preserve these ids, the link timings and the unit exactly.